The configuration code does its own byte-text handling: trimming and reading the unproto port number, and upper-casing and swapping commas in values. The file-name matching code keeps its own ASCII case helpers. These rules are duplicated in several places and could drift apart. I want one shared set of ASCII-only text rules used everywhere: case folding, case-insensitive comparison, blank trimming and whole-number reading. Config reading and writing must behave exactly as they do today, including which port texts are accepted or turned into 0.

Today parseUnprotoPort trims spaces and tabs itself, runs std::from_chars into an unsigned, and returns 0 on a parse error, on trailing junk, or when the value is above 255. prepareConfigValue loops over each char to turn commas into '|' and, when upCase is set, shifts a–z to upper case. applyLine loops to turn '|' back into ','. Meanwhile the file-name code declares equalsNoCase in its header and keeps a private lowerAscii, and it computes extension matches by hand. Each place is a small reimplementation of the same ASCII rules.

I plan to move these into one shared ASCII text unit with makeUpperAscii, lowerAscii, equalsNoCase, startsWithNoCase, endsWithNoCase, trimBlanks and parseWholeNumber(text, limit). The file-name header then includes it instead of declaring equalsNoCase, and hasFileWithExtensionNoCase uses endsWithNoCase. In the config file, parseUnprotoPort becomes parseWholeNumber(value, 255).value_or(0), and the two swap loops become std::replace. I could keep from_chars locally, but the same parse probably matters wherever a number is read, so one tested routine is better. That drops <charconv> and adds <algorithm>.

The edge cases are the port rules. Surrounding spaces and tabs must still be accepted. A newline must not count as a blank. Signs, hex, embedded spaces, overflow and empty or blank text must all give nothing, which becomes 0 here. The limit is inclusive, so 255 passes and 256 fails. Tests should pin these cases down for parseWholeNumber. They should also check that upper-casing touches only ASCII letters and leaves bytes above 127 alone, that case-insensitive comparison does not fold those bytes either, and that starts and ends matching handles a part longer than the text.